The OSC control receiver prints its own "Signaling thread to quit..." and " thread quitted." messages inline. Every other user-facing message already lives in the shared message module. These should join them so all console wording stays in one place. The unused dropped-lines notice should be removed.

Right now OscControlReceiver::stop writes the two quit messages itself with printf and fflush on stdout, one before endThread and one after. Every other user-facing string sits behind a declared function or constant in the message header, such as reportThreadNotCreated or failOscPortUnavailable. I want a pair of functions declared there, one printed before the thread ends and one after, so stop only calls them and the exact text is defined once. I'm keeping two calls rather than a single wrapper around endThread. The text has to stay exactly as it is: the first message has no newline and is flushed so it shows while the thread is still winding down.

While I'm in this header, droppedLinesNotice looks unused. I should grep to confirm nothing still calls it before dropping both the declaration and the definition. failOscPortUnavailable can hand off to endProcessAfterFailure(2) instead of doing its own fflush, SDL_Quit and exit. Then the module no longer needs <cstdlib>. A test should capture stdout around stop() and check that the combined output is unchanged, byte for byte.